When I type a left or top position that falls between two dots of the label, such as 10.0625 mm, the editor quietly snaps it to a neighbouring dot and accepts it. The stored position is then different from what I typed, and I get no warning. Such a value should be refused with a message that names the two valid neighbouring positions, and the field should keep its previous value.

Today a left of "10.0625" passes with no error and ends up as 81 dots, shown back as "10.125". So the editor rounds to the next dot and keeps a position the user never typed. The record only holds whole dots, one dot being 0.125 mm. Silent rounding hides the change, so the value should be rejected the same way out-of-range values already are. The user gets an error list entry, the dot count stays where it was (80 left, 40 top), and the text goes back to the old value. The message has to spell out both dots on either side, for example "type 10 or 10.125", so the user can pick one without working it out.

The check belongs in the shared conversion for left and top, not just for left. It must use an exact test against whole dots rather than a tolerance. "10.06" is close to the stored 10 but should still be refused, with the neighbours worked out from the typed value. A value that lands exactly on a dot, like 10.125, has to be accepted as 81. I probably also need to format the neighbours without trailing zeros ("2.25", "2.375", "10"). The tests should pin down the between-dots cases for both left and top, the case next to the current value, and the exact next dot. The existing messages for out-of-range and non-numeric input must stay as they are.